The node renumbering that ends a schedule pass now works on plain arrays. A work with one end number outside the node list may lose track of its other, valid end. That end must still follow its node, or a damaged file silently reconnects works to the wrong nodes.

The test NodeNumbersOutsideTheListAreLeftOut already checks that an out-of-range number stays: `stray->pert_postdot` stays 99 and `negative->pert_predot` stays -4. It also checks that the gap at `dots[3]` gets filled. It does not check the in-range end of `stray`, probably node 2. With the numbering now split into `NumbersByTime` on arrays (with `from` set to -1 for a work outside the network) and `ApplyNodeNumbers` rewriting works, a rewrite could easily skip such a work entirely. Its valid end would then keep an old number that now belongs to a different node.

I fix the expectation by node identity, not by number. The test captures the `CPertDot` pointer at index 2 before the gap is made and before `RenumberNodesTopologically` and the schedule run. Afterwards, `doc.dots` indexed by `stray->pert_predot` must be that same object. A fixed expected number would depend on the ordering rules, so comparing pointers pins exactly what matters: the partial rewrite keeps the valid end attached to its node while the out-of-range end stays untouched.